The unit-test sources for the results code are laid out inconsistently. Class braces sit on the declaration line. The `&` and `*` hug the type. Braced initialiser lists have no inner spaces. Many data-table rows and assertions run well past the column limit the rest of the project respects. Reviewing or extending these tests is harder than it should be, and any later automatic reformat would bury real edits in noise. I want the test files brought in line with the project's usual formatting, with no change to what any test checks or how it behaves.

The test class for the result-line parsing opens its brace on the same line as `class TestLignesResultats : public QObject`. Parameters and loop variables are written as `const RangeeLue& r` or `const std::optional<QString>& p`. Lists look like `QStringList{"Essai1", "Paul"}`. The data functions put each `QTest::newRow` with all its streamed values on one line, and several of those lines are very long. The sibling test files for the results group, the 3D curve and the interaction handlers share the same habits, so this is a whole-suite style gap, not a local slip.

Nothing here is a bug. The cost is readability and churn. Long single-line rows in `categorie_ligne_data`, `pieces_data` and `ligne_listee_data` hide which string is the input and which is the expected value. Mixed pointer and reference placement also makes a later automatic pass touch every line at once. I'd rather pay that cost in one pure-formatting step than spread it over functional changes.

I'll apply the project's formatter rules mechanically rather than hand-tidy, so the result matches what future runs produce. Concretely, the following changes. The class opening brace goes on its own line. `&` and `*` bind to the name, as in `const RangeeLue &r` and `OptionsDialogue *vu`. Braced lists get inner spaces, as in `QList<int>{ 0, 0, 0, 0 }`. Over-long `newRow` lines break before `<<`, with a deeper continuation indent. In `pieces_data` and `ligne_listee_data`, every row wraps, even short ones, and each streamed value takes its own line, which lines up the montre / propositions / reponse columns nicely. Elsewhere, short rows that already fit stay on one line. The `texte` lambda in `pieces` becomes a multi-line body. The trailing comment after `addColumn<QList<int>>("comptes")` loses its extra padding. The `lignes` lists in `index_entete` and `listees_premiere_section` are reflowed: one entry per line in the first, packed into aligned columns in the second. Hand-formatting would drift from the tool's output, so I won't do that.

The care points are in the data itself. Several literals depend on exact whitespace. "Mot affiché=a  prop=$a b  répondu=a b" has doubled blanks, and the expected "$a b " has a trailing space. Those must come through byte-for-byte, because the "blancs doubles" row exists to check that. The accented test names and strings (é, «, ») must keep their encoding. The "<absent>" markers and the `QList<int>` count sequences must keep their order when they are split across lines. Parenthesised `QCOMPARE` arguments like `(QStringList{ "b-$a", "$c-d" })` must keep their parentheses, or the macro would misread the commas.

The same treatment goes to the other test files in the suite so the whole directory is consistent. That includes the results-group test with its `Etat::de` initialiser and `choisira` helper, the curve test, and the interactions test, where the `QMetaObject::invokeMethod` call gets wrapped. No production header or source needs to change for the tests to build. Only whitespace and line breaks move.

To verify, every test in the suite should pass exactly as before, with the same data-row names reported. A comparison of old and new sources with whitespace ignored should show no differences at all, since the relocated braces and `&`/`*` positions differ only in whitespace. Running the formatter a second time over the new files should change nothing, which shows the layout is stable and future edits won't reintroduce noise.